When the scheduler job fails with an unexpected error, the service process stays alive but does nothing from then on. systemd sees it running and never restarts it. The job's key messages also go only to the log file: the version line, settings loaded, failure to load settings, and the database reconnect attempt. Someone reading the journal or a terminal sees none of them. A failed scheduler should end the program with an exit code that lets systemd restart it. The key messages should also reach standard error.

Today TScheduleJob::DoJob does all the work itself. It checks that the thread and thread manager are assigned, loads settings and runs the cycles. Any exception other than a job abort leaves the job with no way back, so the service stays up with no scheduler. The important lifecycle lines in LoadSettingsLoop and RunCycles are logged through Logger().Error. That writes only to the log, and a log the service may be unable to write is exactly the case where nobody sees anything.

I move the current body into a new Run() and make DoJob a thin wrapper. EQorJobAbort is rethrown untouched, because it is the normal stop path. Any other std::exception is announced and then triggers platform::RequestFatalStop() before being rethrown. I expect that call to come from uSignals.h, so I include it; I still need to check how it makes the main loop exit with the failing code, which the usage text says is 1. I keep this in DoJob rather than adding a catch at every throw site in Run, because a single wrapper also covers the "thread not assigned" checks and anything thrown later. Non-std exceptions still pass through as before.

For visibility I switch the version, settings-loaded, settings-failure and reconnect messages to Logger().Announce. That keeps the log entry at error level and also writes one flattened line to standard error. Tests should pin down three things. An abort must not request a fatal stop. Any other exception must request it and still propagate. Announce must produce a single stderr line with the error's class and text, and embedded line breaks become "; ".